The reduction benchmark times a full copy of the store's keys before every reduction. The store's own reductions are moving to read keys in place, so that row measures work they no longer do. The benchmark should time what they actually do and label it that way.

Right now the benchmark's run function calls store.arena_holding(graph.outputs). That copies every key out of the arena under the lock and reports the time as "copy". Elsewhere in this work, reduce_with_outputs and cone are switching to frozen_holding. That call checks that the output ids exist and returns a NodeList over the arena's own chunks. The keys never move or change, so reading them in place is fine. If the benchmark keeps arena_holding, its first row and the following reduce_with_mode call measure a path the store no longer takes, and the figures mislead anyone tuning reductions.

The fix is to call frozen_holding here too and feed its list to reduce_with_mode. This probably relies on reduce_with_mode accepting a NodeList, which needs a look. I'll rename the row to "view of the store", since it now measures the lock, the bounds check and building the view rather than a copy. I'll leave the variable name alone. Invalid output ids still come back as BadNodeId, as before. A test should check that reducing through the view gives the same result as reducing a copied arena.